On Linux, when a host resizes the plug-in editor's window soon after opening it, the resize can be lost. The window snaps back to its old size, and from then on the editor and the host window disagree about the size. The editor should keep whatever size the host last set.

Today the holder window only gets resized to fit the editor, in fitToEditor called from resized(). On X11, the first paint into a new native window sets that window to the holder's bounds. The holder is created while still hidden, so that first paint only happens at a later idle call. If the host resizes in between and its notice has not been read yet, that late paint restores the old size. So I want the first paint to happen immediately, while the new window still has the holder's bounds. A plain Component::repaint() would mark nothing, because the holder is hidden. Instead I repaint the whole peer, using peer bounds with a zero origin, and call performAnyPendingRepaintsNow().

I call this from the editor's parentHierarchyChanged(), which means adding an override and its declaration. It must return early when there is no holder or the holder is not on the desktop, as in standalone builds and tests. On other platforms it compiles to nothing. In the hosted tests, the retry-resize workaround, resizeAndWait, can go. The wait for the editor size becomes longer. The tests should check through screenshots that the editor really paints at the host's size. The validation tests also need X11 error handling, so that a BadWindow error does not kill the process.